The line-formatting helper `Line::put` takes a printf-style format string. Because it forwards arguments as a template pack, the compiler cannot check them against the format. Mismatched specifiers and argument types can slip through silently and produce wrong output or undefined behavior. Calls should get normal printf format checking.

`Line::put` now takes `auto... args` and passes them straight to `std::snprintf`. Since the format string is a runtime parameter of a template, -Wformat does not check call sites, and some compilers warn about a non-literal format instead. The write logic itself is fine. It returns early when `length >= size - 1`, writes into the remaining `size - length` bytes, and clamps `length` to `size - 1` when output is truncated. I want to keep that logic and only change how arguments arrive.

I will make it a C-style variadic function using `va_list` and `vsnprintf`, adding `<cstdarg>`. Then I can mark it `__attribute__((format(printf, 2, 3)))`, where index 2 is `fmt` because `this` is implicit. Once checking is on, existing callers may warn, for example `%d` with `int64_t` or passing a non-trivial type. No call site needs a review for promotions, because values already went through default promotions when passed to `std::snprintf`. A compile with -Wformat -Werror is the main test. A truncation test should also confirm that `length` never exceeds `size - 1`.